Event kinds are passed around as raw integers, where 0 means a package removal and 1 means an uninstall. Callers can hand over any number, and nothing ties the names that callers use to the text that gets sent. Event kinds should become a named, typed set of values that the telemetry builder accepts directly. The sent text must stay the same.

Right now EventTypeText takes a std::int32_t and switches on the literals 0 and 1. It returns "Remove_Package" or "Uninstall", and anything else maps to "Unknown". MakeTelemetryEvent takes the same bare integer. Meanwhile the reporting helpers and the machine-wide cleanup already speak in terms of EventKind values such as RemovePackage and Uninstall. The event builder should take that type too. Then a caller cannot pass an arbitrary int without a cast, and the switch cases document themselves.

I'm making EventKind a scoped enum over std::int32_t with RemovePackage = 0 and Uninstall = 1. That keeps the numeric values, and so the mapping, exactly as before. The default branch stays: a value cast in from elsewhere should still come out as "Unknown" rather than being undefined behaviour. I'm changing the parameter type in both the declaration and the definition, and callers need to pass EventKind::... qualified. Tests should check all three outputs, including a static_cast of an out-of-range value giving "Unknown".